When the server relays a user DataNet, it recomputes the CRC32 of the entire payload once for every destination client, and once more for the VALID or DENIED answer sent back to the sender. The payload bytes are the same each time, so with large packets and many clients the server spends time proportional to clients times payload size on repeated work. I want the payload checksummed once per incoming message however many clients receive it. What goes on the wire must stay exactly the same, so receivers still verify packets as they do today.

Today each send to a client runs SendTo, then SendRaw, then wire::Write. For non-system packets, Write draws a fresh token into net.Aux and sets net.CRC from CheckSum. CheckSum CRCs the header with CRC zeroed and adds the CRC of the payload. Relay goes through SendToOthers, which loops over every client except the sender. So a single user message leads to one full payload CRC per other client, plus one more for the answer when a callback gives a verdict. The header part really does differ per destination, because Aux is a per-link token and Cmd changes between DN_DATA_RELAY, DN_DATA_VALID and DN_DATA_DENIED. The payload part never changes.

I'll split the sum into its two terms. The wire layer gets a PayloadSum of its own, and CheckSum and Write take an optional pointer to a precomputed payload sum. When that pointer is null they compute the sum themselves, so every other caller, such as NameNotice and system messages, stays unchanged. In HandleUser I compute the payload sum once, after the empty-payload early return, and thread it through Relay, SendToOthers, SendTo and SendRaw. I considered caching the whole CheckSum instead, but the token changes per destination and lives in the header, so only the payload term can be shared. Computing the sum once in SendToOthers would also miss the sender's answer. Using a pointer rather than a sentinel value keeps 0 usable, since an empty payload legitimately sums to 0.

The shared sum is valid only because answer and the relayed copies are plain copies of net, so they probably point at the same Data with the same Size, and Write only reads that buffer before Scramble works on its own copy. A callback that changed the payload would break this. Verdict takes net by const reference, but I still need to check that nothing in the callback path touches the bytes. The sum has to stay the same addition of header CRC and payload CRC, because receivers still verify with CheckSum on their side.

Tests should check that CheckSum with a passed PayloadSum equals CheckSum without one, both for packets with a payload and for packets without. They should also check that relaying to several clients with fixed generator seeds produces byte-identical frames to the unshared path, and that each receiver's Read accepts those frames, including the VALID and DENIED answers.